The `list` and `check` commands are meant only to read the register, but they still prepare the folder the way a writing command does. They create it when it is missing and require that it can be written to. As a result, `check` pointed at a mistyped or absent folder leaves a new empty directory behind instead of reporting the problem. Listing a register in a folder the user may only read also fails. Reading commands should refuse a folder that does not exist, without creating it, and should work in a read-only folder. Commands that write should keep refusing a folder they cannot write to.

Today `HostSession::open` calls `prepareFolder` before it decides whether the command only reads. `prepareFolder` rejects a path that is a file, runs `QDir().mkpath` on the folder, and then, judging by the header comment, checks that the folder takes new files. The `readsOnly` flag (true for `List` and `Check`) is computed only afterwards and is used only to choose `kyt::Db::Access::ReadOnly` for the database. So a reading command still creates a missing folder and still demands write access, which contradicts the existing comment that reading leaves the file exactly as it was.

I will compute `readsOnly` before the folder step and pass it into `prepareFolder`. Keeping the decision inside that helper means the "is a file" check stays shared. For a reader, a missing folder becomes an error, "Cannot use the folder %1: it does not exist.", and an existing folder is accepted without the mkpath and writability steps. Writers keep today's path unchanged. An alternative would be to skip `prepareFolder` entirely for readers, but that would lose the file-not-folder message. The header comment on `open` needs to say which rule applies to which command.

The tests should pin down three things. First, `check --folder` on an absent path exits with status 2 and leaves no directory behind, next to the existing exit-two cases. Second, in a folder made read-only for its owner, with `testsupport::FilePermissionsEnforced` active, a `list` session opens and `runListCommand` returns 0 and prints the three entries the fixture holds. Third, in that same folder an `import` session is refused with a message ending in "it is not writable.". Permissions have to be restored afterwards so the temporary directory can be cleaned up. This also needs the session and list-command headers included in the test.